The small helpers that build sidebar and dialog controls (number lists, drop-downs, wrapping check boxes, push buttons) are copied privately into several source files. A shared version exists under different names and lacks the wrapping check box. The copies can drift apart. There should be one set of helpers that every file uses, and long check-box captions should still wrap in the narrow sidebar.

This file has its own anonymous-namespace NewButton. It makes a QPushButton, sets the object name and sets the status tip. The main form file has its own private copies of NumberItems, NewList, NewCheck and NewButton. Its NewCheck makes a TWrapCheckBox so long captions wrap. A shared header already declares the same helpers as NewCheckBox, NewListBox and NewPushButton, and that version of the check box is a plain QCheckBox. So the browser and back-sound controls, which use the shared helpers, do not wrap their captions.

I am keeping the short names NewCheck, NewList and NewButton in the shared helpers. Most callers already use them, so there are fewer call sites to rename than if I kept the shared names. The shared check box becomes a TWrapCheckBox. Here I drop the local NewButton and include SidebarControls.h. The call sites here probably stay as they are. The browser and back-sound builders need the renames. A build with no duplicate-symbol or missing-name errors is the main check. A test should confirm that the shared NewCheck returns a wrapping check box and that the object names and status tips are still set.